The test database templates only get forced writes switched off after they are fully built. The schema templates therefore run their whole creation script with forced writes still on, which makes the first build slow. Every template should be built with forced writes already off.

Right now copyOfTemplate runs the caller's make on the part file and then calls withoutForcedWrites on it, for every kind of template. The "empty" template is harmless, because its make only creates the database. The "current" and "older" schema templates, though, create a fresh database with fb::Connection::create and run SchemaScript::run on it. All those commits wait for the disk. I could call withoutForcedWrites inside each recipe right after create, but that repeats the create-then-tune steps in each recipe.

Instead I'll add copyOfEmptyDatabase beside copyOfTemplate. It builds the "empty" template with create, detach and withoutForcedWrites, and copies it to a path. TempDatabase then uses it, and the schema recipe copies the empty database into its part file and attaches to it before running the script. I'll drop withoutForcedWrites from copyOfTemplate. That only works if a file copy keeps the forced-writes setting, which I expect, but it still needs a check. A test should confirm that a schema copy has forced writes off.